When exporting the bookkeeping lines to a file goes wrong, the user only sees "Der opstod en fejl ved dannelse af filen!" and never learns why: a folder in the way, a full disk, a missing directory. Worse, a failure partway through adding lines to an existing file can damage the file that was already there. Exporting onto the database's own file must also be refused rather than overwriting it. The wanted outcome is a message that gives the reason, an earlier file left exactly as it was on any failure, and no stray partial files beside it.

Today `Fejl(sink)` always shows the bare `kFejl` text, whether `Open`, `Write` or `Close` failed. The file-based overload of `EksporterBogfoering` builds a default `FileExportTarget` and knows nothing about which paths must not be touched. So the reason for a failure is lost by the time the message is built, and a failure in the middle of appending may leave the earlier file partly changed.

I want the reason to come from the target itself, since it is the one that met the error. `Fejl` should take the `IExportTarget` and ask it for `Aarsag()`. If the reason is empty it keeps the plain `kFejl` text. Otherwise it adds a newline and the reason. That keeps `MemoryExportTarget` and any other target working unchanged when they have no reason to give. The file overload gets a list of protected paths and passes it to `FileExportTarget`. The existing four-argument calls in the tests must keep compiling, so that parameter probably needs an empty default in the header; I'll check the declaration. The whole-file-or-nothing behaviour is meant to come from the shared `CUdFil` writer that the backup and PDF paths also use now. How `FileExportTarget` opens in append mode on top of it still needs a careful look: the old content has to survive a failed sync.

Several edge cases need pinning down. When the target is an existing folder, the message should read "Filen <path> kan ikke skrives (det er en mappe)." A directory that does not exist should still give `Fejl`. For a full disk, I can make `CUdFil::SaetIndgreb` return `ENOSPC` at `Trin::Synk` and reset it to `nullptr` right after the call, so other tests are not affected. The user should then see "kan ikke skrives (disken er fuld)." Appending (`FilFindesSvar::Tilfoej`) is the hard case, because the old lines must come through untouched even though new ones were being added.

The tests will pin down several things. The exact combined text in the sink must match for both the folder case and the full-disk case. After the failed append, the file must still hold "gammel linie\r\n". An overwrite whose target is in the protected list must return `Fejl` and leave the content intact. Finally, the temp directory must hold exactly one entry, which proves no temporary or partial file is left beside the real one.